There are two copies of the chain walk: the WALK here, over a node image held in a string, and the WALK in the chain module that collects a document's rows. Each decodes RTIM1 nodes, ends on a zero or out-of-area link, and catches loops on its own. They can drift apart. Both should share one walk, with each caller's current results unchanged.

Today this WALK returns early for a head that is negative, not below HEADS, or at or past the record count. It then decodes each RTIM1 node from the string's bytes and passes every HR under 65000 to ROW, stopping when ROW says false. It ends on a link of 0, a link below HEADS, a link at or past the record count, or a link back to a node already walked. The chain module's WALK repeats the same loop, with a different rule for which HR values it keeps. I plan to move the loop into the chain module as WALKNODES, which takes the raw image, the node count, the head count, the head and a per-node callback. Its header needs `<functional>`.

The helper passes every HR to ROW, so each caller keeps its own filter. Here the lambda treats HR of 65000 or more as "go on" and calls ROW only below that. The chain module's WALK keeps every HR other than 65000, exactly as before. The helper rejects K below 0 or at or past the node count. Here I keep only the check against HEADS. A test should pin down a loop, a link into the head area, an out-of-range link, a head beyond the file, HR values at or above 65000 being skipped, and an early stop when ROW returns false.